The engine's test fixtures need some fixes and one addition. "late.mkv" is meant to hold audio that starts half a second after the video. Today the delay is silence padded into the audio, so the audio stream still begins at zero. "subs.mkv" is 720x576 video, but its DVD subtitle step is not told that the video is PAL. Timing tests also need a variable-frame-rate clip: 4 s of 25 fps video with every fifth frame left out, giving 80 frames with 80 ms gaps. Building one fixture from inside another's recipe must also work without hanging.

The recipe for "late.mkv" currently runs the sine source through adelay=500|500 and aformat in a filter_complex. That shifts the tone by padding 500 ms of silence at the front, so the audio's first packet still has timestamp zero. A test that checks how the converter handles a stream starting late sees nothing late at all. Putting -itsoffset 0.5 on the sine input instead makes the audio timestamps begin at 0.5 s, which is what the fixture's name promises. The sine lasts 5.5 s, so audio still ends at 6 s along with the video. With the filter graph gone, I map 0:v and 1:a directly and use -ac 2 to keep the audio stereo, as aformat did before.

For "subs.mkv", spumux renders the SRT into DVD bitmaps for a 720x576 movie. I set VIDEO_FORMAT=PAL in its environment so it uses the PAL frame geometry rather than whatever default it would pick. It probably defaults to NTSC, and that could misplace or reject subtitles for 576-line video. Its stderr is already discarded, so a mismatch would go unnoticed. I also shorten the garbled comment above that step to one clear sentence. This fixture matters because the converter is getting a change so that the output's subtitle codec name is no longer forced onto inputs of another codec. A clean DVD-subtitle input is what exercises that path.

The new "vfr.mkv" starts from 4 s of testsrc2 at 25 fps, which is 100 frames. A select expression drops every frame where n mod 5 equals 4, leaving 80. -fps_mode vfr keeps the original timestamps, so the gaps of 80 ms survive into the Matroska file instead of being filled with duplicated frames. I document it next to the other fixtures in the header, along with the 720x576 size of "subs.mkv". Any test built on it should pin down the packet count of 80 and the 80 ms gaps, for example with ffprobe's -count_packets output.

Finally, fixtureMutex becomes a std::recursive_mutex. It serialises fixture creation, and a recipe may itself need another fixture; "chapters.mkv", which reuses av.mkv's content, is probably such a case. If generating one fixture calls EngineFixture on the same thread, a plain std::mutex deadlocks. A recursive mutex lets nested creation go ahead on the same thread while still keeping other threads out. Whether any recipe actually nests today still needs a check.